When a backup is set to include the system state (the SystemState/BackupSystemState setting), the run has no way to fold a snapshot into the archive. Today only the network server folder is brought into a run, through its own dedicated step. What is wanted is that a computer with a snapshot tool can hand that tool's file to the run: the file is archived, counted in the totals, and named in the catalog. On a computer without such a tool, the catalog should plainly say so rather than pass over the missing snapshot without a word.

Right now TBackupRun::Run calls RunNetworkStep directly after the monitors are walked. It adds the network's files to the run, adds them to the totals only if the step ran, and after cataloguing deletes server files when deleteAfterBackup is set and the archive was kept. That is fine for one special case, but the system snapshot is a second thing of the same shape: it brings files and catalog lines and may want to act once the run is catalogued. Writing a second hard-wired step beside the network one would copy the same add-files, add-totals and after-catalogue plumbing.

So I want one run-source interface, with Collect giving files, a byte count and a counted flag while writing its own catalog lines, and an AfterCatalogued hook. RunSourcesFor builds the list from the settings. The network step becomes one source, and its delete-after-backup logic moves inside its AfterCatalogued. That means the archived list (taken minus failed) is now always computed and each source decides from archiveKept. The snapshot tool differs between computers, so it goes in as a SnapshotSourceFactory on BackupDestinations, beside the burner and the FTP client. Without a factory, the snapshot source writes engine::NoSnapshotTool into the catalog. The loop over sources checks stop_ and throws RunStopped, and it passes the stop token on, so a slow snapshot can be cancelled.

Adding a member to BackupDestinations changes existing aggregate initialisations. The disc delivery test builds it as {&burner, {}}, so I give it one more empty brace to make the field explicit. Other call sites may need a look too.

The test turns BackupSystemState on. First it runs with no tool and checks that the NoSnapshotTool line comes after "Monitor : ". Then it writes a real file and supplies a fake source that adds a "System State Snapshot : <path>" line and returns that file with 4 bytes and counted true. It checks that the line comes before a totals line reading 3 files, so the snapshot is counted. It also checks that the archive holds the file under its path without the leading slash.